The parameterized tests for why a sensor link ends cover only a few failure reasons. Several user-facing reasons the app can report have no test and cannot be reproduced in the simulator. These are a sensor connection timeout, an unknown sensor type and a BLE communication error. The wanted outcome is that each of these reasons is reproducible and checked, on both command dialects where that applies, so regressions in the reported message show up.

The ReasonCase table already drives the simulator through a SimOptions mutator and expects a given Russian end message within a time limit. For example, a tracker that refuses AT+STID must produce "Ошибка ответа трекера. Соединение завершено" within 120'000 ms. What it lacks is a way to make the simulated tracker present a foreign device or fail notification setup. So I am adding two SimFaults flags. With foreignDevice, the last service's UUID and its characteristics' UUIDs end in 'F', so the sensor's UART service is not found. With notifyFails, the GATCRN and CRN handlers report kStatusFailed. I am also exposing both flags on the simulator command line as --foreign-device and --notify-fails. Faulting the simulator at the protocol level is better than stubbing the link code, because the real parsing and state machine then run end to end.

The new cases need a few things. BluetoothNeverReady needs no new fault. Setting timing.btSwitchMs to 45'000 should probably make the app give up with "Таймаут соединения с датчиком", and I allow 180'000 ms for that. The unknown-type and BLE-error cases each run twice, once with the default board revision (GATC commands) and once with boardRevision 2400, which probably selects the C command set. Both handlers must surface the same message. Each test should pin down the exact end text and that it arrives within its limit.